Some if/else statements in the analysis job code, and in the dialog code next to it, have single-statement bodies with no braces. That breaks the project's brace style and leaves room for a dangling-statement slip in later edits. Every such body should be braced, with behaviour unchanged.

AnalysisJob's destructor calls stop(), then waits on outcome_ only when it is valid. fraction() returns 1 at once when wait_for with a zero wait reports the job finished. Otherwise it clamps builds over expected_builds_ to the range 0 to 1. Both guards are braceless one-line ifs. The dialog code has the same form in several places: field_number, typed_tolerances, robust_part, follow_analysis (including its SetTimer/KillTimer if/else) and refresh. The risk is that a second statement added under one of these guards later would run unconditionally.

I will add braces and change no condition, return value or order of calls. That includes the multi-line Refusal return in typed_tolerances. A formatter or linter rule that enforces braces would also help, but whether the project has one still needs a look. This is purely structural, so the existing tests for job completion, the fraction clamping and the tolerance refusals should still pass without changes.